The sources have no consistent layout. Some lines run far past what fits in a normal editor or review pane, short functions and switch cases are packed onto single lines in some places and spread out in others, and template headers are written in several ways. The whole codebase, test files included, should follow one automatic formatting style with a fixed maximum line width. Behaviour must not change at all. The goal is that the code reads the same everywhere, that diffs show real changes rather than hand-formatting noise, and that contributors stop arguing over layout.

In this test file, most of the long lines are string literals that hold Pascal source passed to host.program.compile or host.run, or long EXPECT_EQ calls. The DoExecute body in EntryPointsByNameIgnoringCase is one very long literal. The call to "DOEXECUTE" and its expected QStringLiteral("3:p:2:11") sit on one line. In HostExceptionsKeepTheirClassThroughScriptBlocks, the HostFail lambda is spread over three lines even though its body is a single throw. The runaway-loop test passes its one-line Pascal programs straight into host.run and timed.run on lines well over the width the rest of the project is moving to.

I am not fixing a bug. The cause is that nothing enforces a layout, so each file ended up with whatever its author typed. I want one formatter run over everything, not hand edits. Hand edits would drift again. A formatter gives the same output every time and can be checked automatically. The changes in the other files come from the same rules. Trivial destructors like HostBox::~HostBox get full braces, each case label goes on its own line, `template <...> struct` goes on one line, and brace-initialised tables such as the magic builtin list are aligned in columns.

The main edge case here is string literals. A formatter can split a literal on its own, so it breaks the DoExecute literal into two adjacent C++ string literals. The compiler joins them back into exactly the same text. The break falls between tokens, after the `+ ':' + ` part, and the Pascal source the compiler sees is unchanged character for character. For the runaway-loop programs I do not split the literal. I move it to its own line after `host.run(`, which fits without touching its content. Collapsing the HostFail lambda onto one line is purely cosmetic; it still returns pascal::Value and throws rtl::EDatabaseError with hc.s(0). One cost is comment reflow. The usage example in the host-binding header comment gets wrapped in the middle of the code inside it. That probably needs a follow-up, either shortening the example or excluding comments from reflow.

Apart from running the formatter, everything else needs a look to make sure it has been formatted too: the benchmarks, the registry, and the conversion templates. The formatter's configuration should probably be committed with the code so later runs match. Builds must still compile, since reordered or rewrapped templates and initializer lists should not change their meaning.

There is no new behaviour to test. The point is that the existing tests stay byte-for-byte the same in what they check. The assertions still expect "3:p:2:11", "cleared\n", "EScriptStopped" with empty output for the step-limited loop, and "cleanup\n" for the time-limited one. Running the full suite before and after, and seeing the same results, is the evidence that only whitespace and line breaks changed.